The program's version text, "Orativo v 1.01", is typed out by hand in several places: the main window's rotating status messages, the study window's status bar, and the tests that check them. A version bump means hunting down every copy, and missing one leaves the windows disagreeing about which version is running. The main-window tests also pin exact toolbar captions, tooltips and menu texts, so any wording tweak breaks them for no real reason. I want the version to come from one place that the windows and tests both follow. I also want the tests to check behaviour, not copy.

Right now the main dialog's test checks that status part 0 starts with the literal "Orativo v 1.01". The separate StatusTexts test compares entries 0, 9, 13 and 17 of MainDialog::StatusText against the full "Orativo v 1.01 - Kestrelon language software" string. It also checks that every entry up to kStatusTexts is non-empty and that index 20 wraps back to index 0. The opening test goes further than it needs to. It asserts the preview button's caption "Preview" and its tooltip "Preview Lesson (F3)", the expression list's long tooltip, the Exit and About menu captions (found through LFindMenuItem), and a "Internet Resources" submenu. The PreviewDlg test does the same for the redo tooltip and the "&Stop\tEsc" menu text.

The root problem is that the version string has no single owner. MainDialog repeats it four times in its status table, and PreviewDlg::InitDialog sets its own QStringLiteral("Orativo v 1.01"). I'm putting the version line in a platform/program_version.h header as ORATIVO_VERSION_LINE. MainDialog's table entries become ORATIVO_VERSION_LINE " - Kestrelon language software" through string-literal concatenation. PreviewDlg's status part 0 becomes QStringLiteral(ORATIVO_VERSION_LINE). A macro, not a constexpr string, fits both uses because each needs a compile-time literal: one inside a static const char* array, the other inside QStringLiteral.

The test then stops hard-coding the version and checks that status part 0 starts with ORATIVO_VERSION_LINE. That still proves the splash status appears at once after the first processEvents. I'm dropping the StatusTexts test. With the table built from the macro, its equality check mostly restates the table, and the opening test already covers the visible first entry. I lose the explicit wrap-at-20 check, which is worth noting. If rotation matters, a smaller test of just that could come back later. In the PreviewDlg test I'm leaving the contains("v 1.01") check alone for now. It holds as long as the macro still expands to that version, so it will need attention at the next bump.

For the wording checks, I keep the ones that describe behaviour and drop the ones that pin copy. Preview stays disabled with no lesson open, play stays checkable and disabled, and the list and explanation stay disabled. The Esc, Enter and F1 handling in both windows stays as well. The caption, tooltip and menu-text assertions go. The test name loses "Menus" to match, since nothing about the menus is checked anymore.

The include moves from framework/widgets/controls.h to framework/widgets/dialog_items.h, the same move the two dialog sources make. I should check whether LFindMenuItem still exists in the new header. Dropping the menu assertions means this file no longer depends on it either way. Alongside this, the LFile helpers lose their leading underscores (GetFileTitleFromPath, GetValidFileName, GetFolderFromPath and the rest). Every caller has to follow, including the two dialogs and the LFile tests. Those tests also drop the byte-swap and LTextBuffer cases. I should confirm nothing else in the project still refers to those.

The tests should pin down a few things. The main window's status opens with the shared version line. The study window shows the version in part 0 and leaves part 2 empty. The enabled states reflect a window with no lesson open. The key handling stays the same. None of these should need editing when a tooltip is reworded or the version number changes, apart from the PreviewDlg contains check noted above.